The selective (strong) searcher always searches every legal root move and reports only one principal line. A GUI that sends "go searchmoves" or sets MultiPV gets neither behaviour when the strong search is on: the restriction is ignored and only one line comes back. The selective search should honour the same settings the ordinary searcher now takes. It should try only the permitted root moves. When several lines are wanted, every iteration should report that many distinct lines, best first, up to the number of root moves available. The first line is the move returned.

Right now SelectiveSearcher::Search takes the game, listener, depth, soft time and a node limit, and nothing else. Searcher::Search hands off to it whenever selective is set, so the rootMoves and lines that Searcher now carries would simply be lost on that path. I'll widen the signature with a RootMoves argument that defaults to all moves and a lines count that defaults to 1. That keeps existing callers unchanged, and Searcher can forward its own fields.

Inside, I keep a rootMoves member and skip disallowed moves in the root's move loop. When the root is restricted, Negamax returns the best score without storing it as the position's value. That score covers only some of the moves and would poison the table. Helpers need the same rootMoves, or they would search moves the main thread excludes. For MultiPV I mirror Searcher. A SearchOtherLines(depth, firstScore, first, lineCount) finds lines two through lineCount after the first line completes. They go into iterationLines, and previousLines holds the prior iteration's lines. The line count is clamped to CountLegal, so asking for more lines than there are moves is harmless. A stop during the extra lines should still report what was found and then end the search.

Tests should cover several things. A searchmoves restriction should make the strong search return only a permitted move. A MultiPV request should report the right number of distinct lines, best first, through OnOtherLine. The returned move should match the first line. A lines count above the number of legal moves should report one line per legal move.